Every window caption today carries the application's name appended by the window system, so captions don't read as the windows set them. Errors raised during start-up also go through a helper that shows a raw database or exception message, not the same plain text users get elsewhere. Captions should stand as the windows give them, and start-up errors should read the same as errors from ordinary actions.

Right now main calls QApplication::setApplicationDisplayName with AppTitle. On some platforms the window system appends that name to every top-level caption. I only need the application name, so I drop the display-name call, keep setApplicationName, and leave a comment saying why no display name is set. Someone could restore it later thinking it was forgotten, and the comment guards against that. The comment on KvApplication also needs rewording: actions now catch their own errors at the RunAction boundary, and the application object is only the last net.

ShowException is going away from the application header. Its job moves to ShowErrorOf in the action boundary, which goes through UserErrorText. That text gives the plain message for known server error codes and the AppError message. The start-up catch around mainWindow.startUp() sits outside any event handler, so notify never sees it. It therefore has to call ShowErrorOf directly, which means including action_boundary.h. The shutdown steps and KvApplication::notify switch over the same way. A test should check two things. First, a DbError thrown from startUp shows the mapped plain text, for example the duplicate-key message. Second, window titles no longer carry a suffix.